The header comments for UsbSocketKey and UsbSocketDevice read as if they work on every platform. On Windows, though, a slot's port is found a different way. Readers should be able to tell from the comments that these functions are Linux-only and where the Windows behaviour is handled.

Right now the comment on UsbSocketKey says only that it turns a SuperSpeed half's place into its USB 2 twin's name when the hub reports the twin, and otherwise leaves the name as written. The comment on UsbSocketDevice says it returns the tty device at a socket, or nothing when none is there, with an interface-less socket taking the adapter's first tty. Neither says which platform it serves. Both lean on hub and tty layout that, as far as I can tell, only Linux exposes. Windows matches a slot to its port by location path, in station/SlotPortWin32.cpp. Someone reading only this header could call these functions on Windows or think they are the shared path.

I'm only changing the documentation. I'll mark both functions "Linux only" and point the UsbSocketKey note at the Windows file so a reader can find the other side. I'm not guarding the declarations with platform conditionals. That would ripple into build files, and the declarations may still be needed to compile elsewhere, so I'd want to check that before trying it. The behaviour stays the same, so no test changes. I should still confirm that the Windows file name I cite really exists under that path.